The cut, paste, clear and reference-gain edits each build their per-channel undo entry by hand: position, inserted count, the samples being taken away and the channel attributes. The four copies differ only in their numbers, and any change to what an undo entry holds has to be made four times, with a real chance of one copy drifting. I want one shared way for these edits to record what they take out of a channel and what they put back. Every undo record must come out exactly as it does today.

Today each undoable edit in `Editor` fills in an `UndoRecord::ChannelChange` itself. It sets the position and inserted count, takes `attributesOf(c)`, and copies the samples in [first, end) from `c.m_hData` only when the channel has data. `cut` records the selection with zero inserted. `clear` records the selection with `s.end - s.first` inserted, which fits clear putting back the same number of samples. `referenceGain` records the whole channel, 0 to n, with n inserted. `paste` is the uneven one. It starts with position 0 and the clipboard count. With a selection it moves the position to `s.first` and copies the selection. Without one it sets the position to the marker clamped into [0, size] and leaves removed empty.

All four follow one pattern: take away [first, end), put `inserted` samples at first. So I will add a private static member beside `snapshot` that takes the record, the channel, first, end and inserted. It builds the change and pushes it onto `r.m_channels`. A comment in the header states that meaning so later edits use it the same way. I am choosing a helper that appends to the record, not a factory that returns a `ChannelChange`, because every caller pushes straight onto `r.m_channels` anyway. This also keeps the data-present check and the copy bounds in one place.

Paste becomes one call with two sets of arguments. With a selection it passes the selection bounds. Without one it passes the clamped marker as both first and end, so nothing is copied and the position is the same as today. `selectionOf(c)` and the clamp will now be computed on both branches even though only one is used. That is harmless as long as `selectionOf` has no side effects, which seems likely but I will confirm. The clamp still uses the current `m_hData.size()` as its upper bound, so a marker past the end still lands at the end.

Edge cases: a channel with no data still gets an entry with an empty removed vector and correct attributes, as now. An empty selection or a paste at the marker gives first equal to end, so the copy is empty even when data is present. Casting the clipboard size to long and taking `count` stays in paste, since only paste needs it. Nothing outside this file and its header has to change, because the helper is private and the record layout stays the same.

Tests should check that each undo record is identical to today's: for cut, paste with and without a selection, clear, and referenceGain, compare position, inserted count, removed samples and attributes per channel. Include a paste whose marker is beyond the channel length, to pin the clamp, and a channel with no data, to pin the empty removed vector. Undoing each edit should still restore the original samples exactly.